The settings dialog tests copy the same import setup into four places: write a file, queue it as the file dialog's answer, open the dialog, switch to the data tab and press Import. The copies have drifted. They use different file names, and only the test for a declined import clears the message bar before clicking. A test that reads the message afterwards could therefore pass on a message left over from earlier. I want every import test to start the same way, from an empty message bar, with the setup in one place so the next import test does not copy it again.

Today each import test builds its own source file in `m_app->storage.dir`, called "backup.json" or "bad.json". It sets `m_app->storage.dialogs.nextAnswer` to that file, calls `open()`, and checks the dialog with `QVERIFY`. It then calls `selectTab(dialog, 3)` and clicks the button named "settingsImportButton". `declinedImportChangesNothing` is the only one that also calls `m_app->screen()->messageBar()->clear()` before the click.

That gap matters most in `importFailuresAreReported`, which waits with `QTRY_COMPARE(message(), expected)`. If the bar already held that text, the test would pass without the import having reported anything. `failedPreImportBackupCancelsTheImport` waits on `message().startsWith("Import cancelled: ")`, which is less likely to match by accident. Clearing the bar once, in shared setup, right after the tab switch and before the click, removes the doubt for all of them.

I'll add a private helper on `TestSettingsDialog`, declared next to `answer` and `message`. It takes the file content as a `QByteArray` and writes it to one fixed name, "import.json". It queues that path for the file dialog, opens the settings dialog, selects the data tab, clears the message bar and clicks Import. The helper cannot use `QVERIFY` on the opened dialog, because `QVERIFY` only works in functions that return void and this one has to hand the dialog back. So it returns null when `open()` fails, and each caller wraps the call in `QVERIFY`. `answer` can keep its own `QVERIFY` because it returns void. Returning the dialog instead of a bool also serves `importAsksAndKeepsTheReplacedCollection`, which keeps the pointer for later checks. The other three tests only need to know that the dialog opened.

I'm choosing a helper that stops at the click, rather than one that also waits for the confirmation or answers it. What happens next differs too much between tests. Two wait for one confirmation and then answer it in different ways, one expects a failure message and no confirmation at all, and one checks the confirmation's wording. Keeping those waits in the tests keeps each test's expectations visible where they are asserted.

A few details need a check. Using one file name for every test is fine only if each test gets a fresh storage directory, which the fixture probably provides, because `test::writeBytes` would otherwise overwrite a file from an earlier test. The content is passed in unchanged, so the failure rows still hand over their malformed bytes. `backupDocument().toJson()` is still built by the caller. Clearing the bar after `open()` also drops anything the dialog itself posts on opening, which I think none of these tests rely on, but it is worth confirming. The storage side is changing in parallel: chosen files are now read with a reason attached, and non-regular files are rejected. So the expected strings in `importFailuresAreReported_data` may need a second look against the new wording, though that is separate from this refactor.

No new test case comes with this. The four rewritten tests should keep asserting what they asserted before: the confirmation count, the message text, and that the notes are unchanged when the import is declined or fails. With the message bar now cleared in every one of them, the message assertions prove that the import path produced the text. Running the whole `TestSettingsDialog` suite, including each row of the failure data, is how I'll confirm the refactor changed nothing else.